Two flaws show up in the owner-drawn playlist list. First, when a dragged row is held below the last row, the drop line is painted on the last row's own bottom pixel line instead of just under that row, so the feedback sits in the wrong place. Second, an entry with an extremely long title, such as 100,000 characters, makes painting the list very slow, because fitting the text takes longer the longer the title is. The line should appear under the row, and painting should stay quick whatever the title's length.

When the mouse is below the last row, the control already reports `GetDropLineRow()` as 3 and `IsDropLineAbove()` as false. The painting is what goes wrong: the line lands on the row's last pixel line. The likely cause is that the y position comes from the item rect's bottom edge. For a Qt rect that edge is top plus height minus one, so the line is drawn inside the row. I want the line placed at `GetItemRect(row).top() + GetRowHeight()` when it goes below a row. I could instead add one to `bottom()` in this one spot, but deriving the position from the top and the row height is clearer. The painting code for the "above" case probably needs a look as well, so both cases use the same reference.

For the huge title, the fitting code probably shortens the string step by step and measures it with `QFontMetrics` at each step. That makes the work grow with the title's length, and it may grow worse than linearly. What I want is a cost that does not depend on length. One way is to cut the text down first to the number of characters that could ever fit in the cell's width. Another is to use a single elide call instead of a trimming loop. Either way, short titles must come out the same as today, and the column's right side, including the length text, must stay laid out as before.

The tests should pin both fixes down. For the drop line, grab the viewport while dragging below the last row. At x = 16 + 2 + 5 and y = `yBelow`, the first line under row 3, the pixel should be white (255, 255, 255). At `yBelow - 1`, the row's last pixel line, it should not be white. For the title, add an entry with a 100,000-character title, grab the whole view, and check that this takes under 500 ms and gives a non-null image.